The GUI process loads Qt Multimedia just to list cameras, and we want it kept out until a camera is actually used. Camera support should be a separately loaded module. The standalone source-listing helper must still list cameras on its own, without the GUI camera code.

Today the helper program lists scanner sources through ScannerSane and then appends orv::Cameras() from gui/Camera.h. That header is being reworked so that Cameras() resolves orvelle_cameras out of a dynamically loaded orvelle-camera.so through QLibrary, found relative to the application directory. Depending on that module from this small helper would mean locating a shared object next to it, for no benefit. The helper already runs in its own process, so it can link Qt Multimedia directly. I drop the gui/Camera.h include and walk QMediaDevices::videoInputs() itself. Each QCameraDevice becomes a source named NomCamera(id) with its description, converted to std::string.

NomCamera now lives beside EcritSources and LitSources in the sources code, with the "camera:" prefix, so the helper and the module produce the same names and IdentifiantCamera can read them back. The helper's build probably needs Qt Multimedia linked and no gui sources. The test checks that libQt6Multimedia is absent from /proc/self/maps before listing through the helper, which shows Qt Multimedia waits for a camera to be used.